When a serial port can't be opened because the user lacks permission on the device, the connect tooltip only shows the port and device path, and the status says "Cannot open port". Users on Linux don't learn the fix. The tooltip should say permission was denied and name the device's group, whose members can open it.

Today InitRS232 builds the tooltip as "COM n: " followed by the device path, or "no device". When opening fails with kComErrCannotOpen, nothing says why. On Debian and most Linux systems, serial devices belong to a group, so naming that group tells the user what to do. The serial layer can't recover this from the error code alone, because Qt reports a busy device as a PermissionError too. So when it gets PermissionError it checks the device's actual permissions, through rs232os::AccessDenied, and records the owning group per port. OpenComConfig clears that record at the start of every open, so a stale denial never lingers. I'll read it back with ComOpenDenied and make tip mutable.

I append ": permission denied" only when st.ret is kComErrCannotOpen and the port was recorded as denied. The "members of group X may open it" part is added only when the group is known. A test must check the exact tooltip text against the refused device's path and group. It must also check that a device which opens but is not a terminal gets no "permission" wording, and that no popups appear.